Programs that call SetTextAlign and GetTextAlign find nothing to link against, and a device context has no text alignment of its own. Text therefore cannot be anchored right, centred, at the bottom or on the baseline, and it cannot use and advance the current position. Per-context alignment with the usual default is wanted.

Right now DcState carries the stretch, background and poly-fill modes, the text and background colours, and the position, but it has no alignment field. The DcPosition comment calls it "current position and text alignment storage", yet it only stores a point. I am adding a UINT textAlign to DcState that defaults to TA_LEFT | TA_TOP, which is 0. Putting it next to the other modes makes it per-context, and probably lets it follow whatever already copies or restores DcState. SetTextAlign returns the old value through std::exchange and GDI_ERROR for an unknown handle, just as GetTextAlign does. Other handle-taking calls in this file also look the context up with FindDC.

The setter masks its input with TA_UPDATECP | TA_CENTER | TA_BASELINE. TA_CENTER (6) covers the TA_RIGHT bit and TA_BASELINE (24) covers TA_BOTTOM, so that mask keeps exactly the defined bits and drops stray ones. The header needs the TA_* constants, GDI_ERROR and a corrected DcPosition comment. The TextOut positioning that reads this state still needs a look. Tests should cover the 0 default, previous-value returns, masking of undefined bits, and GDI_ERROR for a bad handle.